The program always uses the system's colours. Users who need a dark look or stronger contrast have no way to choose one, and nothing would remember such a choice between runs. The main menu should gain a View menu that offers system, dark and high-contrast colours, with the current choice checked. The choice should apply to the whole program, including the channel grid's selection, and should still be in effect after a restart.

This file holds the caption table the main menu is built from. Each row gives a parent, an item name and a text id. "Menu Bar" currently lists miClone, miSetup and miHelp, and nothing offers a colour choice. I need to add a miView entry under "Menu Bar" with text 3561, placed between Setup and Help. Under it go miColoursSystem, miColoursDark and miColoursHighContrast, using ids 3562 to 3564. Those ids need text in both languages in the text table, and that still needs checking. Because this file also builds AccessKeyScopes, I should confirm whether the new menu's access keys belong in a scope so they do not clash with Clone's Alt+L. The long channel-grid-menu line only gets rewrapped.

The menu items dispatch to commands on MDIForm1, which call a SetColours that applies the palette, checks the chosen item and stores the scheme index. StartUp reads the stored value back without storing it again. For System it skips applying a palette, so the palette the program started with stays in place. A test should pick High Contrast and check the grid's Highlight colour. It should then restart, confirm the same colour and the checked item, and finally choose System Colours and confirm that the starting palette returns and the High Contrast check clears.